Rename the test suites in the platform test files so their names follow one pattern. Today the GoogleTest suite names (PosixEvents, PosixThreads, PosixHandles, PosixRuntime, PosixThreadHandles, PosixPaths, Win32Events, Win32Version, PlatformExtras) are bare and carry no project prefix. They read differently from the ox-prefixed types they exercise, and they are awkward to pick out with a test filter. Each suite should get the project's "ox" prefix and a "Test" suffix. Only the names change: test bodies and behaviour stay exactly as they are.

The file I'm starting in holds the POSIX event tests: ManualResetEventStaysSignalledUntilReset, SetReleasesEveryWaiterOfAManualResetEvent, AutoResetEventIsConsumedByTheWaitItEnds, and the two Pulse tests. All five are declared under the suite PosixEvents. The types under test elsewhere already use the ox prefix, such as oxSingleEvent and oxPlatformVersion, but the suite names don't. The target form is ox + area + Test, so PosixEvents becomes oxPosixEventsTest. I'm keeping each test name as it is so reports still say what each case checks. I'm not adding namespaces or moving files.

The same rename runs across the sibling test files. PosixThreads, PosixHandles, PosixRuntime, PosixThreadHandles, Win32Events, Win32Version and PlatformExtras each get the prefix and suffix. The paths file needs one extra step. It has a fixture class, PosixPathsTest, used through TEST_F, next to a plain TEST suite called PosixPaths. Naming the plain suite oxPosixPathsTest would clash with a fixture of the same name, and GoogleTest refuses to mix TEST and TEST_F under one suite name. So the fixture becomes oxPosixPathsDirectoryTest, which fits its job of switching into a temporary directory. Every TEST_F that uses it has to be renamed at the same time, or it won't compile.

The test bodies don't change, so no new assertions are needed. What I still need to check is anything that matches on the old suite names. That probably means gtest_filter strings in build or CI scripts, ctest labels, or any documentation that lists suites. Those should be updated to the ox-prefixed names. After the rename, running the suites should list the same tests as before, each under its new suite name, with none dropped or counted twice.